Project includes are out of alphabetical order in several files. "model/editing/..." headers are listed before "model/deskset/...", and "model/deskset/ChannelCodes.h" sits among the qt headers. Sorted include blocks are wanted so lists are predictable, easy to scan, and free of needless reordering noise in later edits.

In this test file the quoted project include block opens with "model/editing/qt/RangeSpinEdit.h". That sorts after every "model/deskset/..." path, because "deskset" comes before "editing". Also, "model/deskset/ChannelCodes.h" is placed after two "model/deskset/qt/..." entries. In ASCII order an uppercase 'C' sorts before 'q', so it belongs ahead of them. The problem is only ordering: the set of headers is right, but the order looks hand-grown, not sorted.

I am only reordering, not dropping or merging includes, so behaviour should not change. The main risk is a header that only compiles because an earlier include happened to pull in what it needs. A build of every touched file checks that. The system headers like QComboBox and QTest stay in their own block above. The same sort applies to the other files with mixed editing/deskset/paging blocks. There, "model/ButtonTable.h" and similar uppercase-named headers correctly stay ahead of the lowercase subdirectories. No new test is needed; the existing tests just have to build and pass.